Converting between byte strings and wide strings in tests means wrapping every std::string in an AString first, or taking `.c_str()` of the result to get a std::string back. Nearly every test file has grown its own small helpers for this (`W`, `Wide`, `Bytes`), each a slightly different copy. The conversion routines should take and give std::string directly, with the same rules as the existing AString forms. Then these per-file helpers can go and the file-system tests can call the shared conversion directly. The aim is one well-tested path instead of several hand-rolled ones.

Today the file-system tests turn their std::string paths into WString through a short helper called `W`. It is used for `TempDirectory`, `GetFileSizeByPath`, `GetFileSize64ByPath`, `GetHomeDirectory` and `OpenStdioFile`. Other test files do the same job with their own `Wide` and `Bytes`. `Wide` is `FromMultiByte(AString(text.c_str()))` and `Bytes` is `ToMultiByte(text).c_str()`. Where `W` is defined still needs a look, but it is probably the same one-liner. Each copy goes through `c_str()`, so each quietly stops at an embedded zero byte. Nobody documents that, and each copy could drift on its own.

My plan is to give the conversion header std::string overloads. One is a `FromMultiByte` that takes `const std::string&`. The other is a `ToMultiByteString` that takes a WString and returns std::string. Both follow exactly the rules of the AString forms. I could instead move one shared `W`/`Bytes` pair into a test-support header. That still leaves a test-only wrapper doing the production module's job, and production code with a std::string in hand would keep hand-wrapping it. Putting the forms next to the AString ones keeps the rules in one place and lets them be tested there.

The behaviour has to match the AString forms, not just look similar. An undecodable byte has to travel as its escape unit and come back as the same byte. So `"caf\xE9"` must round-trip in a UTF-8 locale, alongside properly encoded `é`. Both directions should stop at the first 0 byte or unit, as the AString forms do. That means `std::string("ab\0cd", 5)` becomes `u"ab"`, and a five-unit WString with a zero in the middle becomes `"ab"`. Keeping the truncation rule means no caller that used to go through `c_str()` sees anything different. The empty string should map to the empty string.

One call site needs care. `GetHomeDirectory` is compared against `entry->pw_dir`, which is a raw `char*`. With both a std::string and an AString overload, a bare `char*` is probably ambiguous if AString converts from `const char*`. I'll wrap it in `AString` explicitly there rather than add a third overload for pointers. The same applies to a literal holding bad bytes such as `"/bad/\xff\xfe-name"` in the message-box test. I'll keep that one on the AString path so the call is not ambiguous.

Beyond this file, the test file needs to include the conversion header. I'll replace `W(...)` with `FromMultiByte(...)` at each call and drop the local helper if it lives here. The other test files lose their `Wide` and `Bytes` definitions and call `FromMultiByte` and `ToMultiByteString` directly. That covers the target-path, target-check and directory-entry UI tests, where the UI test also gains the include. The assertions themselves stay as they are: the same expected sizes, return codes, `"line"` contents and home-directory rules.

The conversion tests should pin down the new forms under a `C.UTF-8` locale scope. They should check that the std::string input matches the AString input for the same bytes, and that an undecodable byte round-trips. They should check that both directions cut at an embedded zero, and that empty input gives empty output. With that in place, the file-system, target and UI tests can just rely on the shared conversion.